When a CFOP update row is refused by the database, the run stops silently or with a generic error. The user cannot tell which code failed, in which table, what the database said, or how much was already written. The failure should be reported with the database's own message, so problems can be understood and fixed.

Today AplicarAposPostar calls ApplyUpdates(-1) and catches any std::exception. It then puts the row back into edit mode and calls Abort(), which throws the silent abort. Because the exception object is dropped, the database's message is lost. The update run's loop only sees a bare EAbort and cannot report anything useful. I want a subclass of EAbort, EAbortLinha, that carries the cause as a QString. Handlers that already treat EAbort as silent keep doing so, probably unchanged, because the new type is still an EAbort. The code that reports the run can catch the subclass specifically and read Causa(). I prefer this to throwing a plain exception with the message: that would change the silent-abort behaviour for every other caller of the module's after-post handler. The header needs platform/Exceptions.h for EAbort.

In the implementation, I take MessageOf(e) before calling DataSet.Edit(), keeping the cause from the caught exception. Then I throw EAbortLinha instead of calling Abort(). The update loop should catch EAbortLinha ahead of std::exception, or the cause would come out as the generic message. A test should confirm three things. First, a refused apply leaves the row in edit mode. Second, it raises something catchable as EAbort. Third, the database's text survives as Causa().